The dictionary scan that decides whether a run must go straight to ICU is slow on short runs and on run tails. With AVX2 only whole 64-value blocks take the vector lookup, and the final partial block goes through the generic block code. A run under 64 values never uses the vector lookup at all. The break finder is about to scan shorter runs than before, so this cost now matters. Runs of any length should be scanned efficiently on both AVX2 and non-AVX2 processors. The answer must still match exactly the runs the rule walker gives up on.

Today `NeedsIcu` hands `count / kBlock` whole blocks to `BlocksNeedIcuAvx2`. It then finishes whatever is left with the scalar loop: an OR over each block of up to 64 values, then the page tables for the values that OR does not clear. A run of 40 values on an AVX2 machine pays the vector setup but never reaches the vector lookup. A run of 130 values pays the vector setup and then the scalar block path for its last two values. Elsewhere the finder is moving to scanning shorter runs before they are walked, so these short runs and tails become the common case rather than the rare one.

My plan is to let the AVX2 routine, renamed `NeedsIcuAvx2(count, values)`, take the whole run. Its last block may be partial. Full blocks load exactly as before. For a partial block I build a per-lane mask by comparing `n - 8*k` against the lane indices and use `_mm256_maskload_epi32`. Masked-off lanes are not read and come back as 0, so nothing is fetched past the end of the caller's buffer. Vectors entirely past the run are just zeroed. I prefer this to copying the tail into a padded local block, which costs a store and reload on every short run. I also prefer it to keeping a scalar tail, which is the cost I am trying to remove.

The zero fill needs care. Value 0 sits on page 0, so when page 0 is clean the early `testz` exit still works for a short clean run. When page 0 is not clean, though, the padding lanes could come out as uncleared. So after building `lanes` I mask it down to the first `n` bits. The mask is all ones for a full block, because shifting a 64-bit one by 64 is undefined. When `n` is 32 or less, the second half of the table lookup only ever sees padding, so I run just the first half.

The switch to the span-aware instantiation after a span is learnt recurses on the rest of the run. That subtraction, `count - begin - kBlock`, is only meaningful after a full block. For a partial block it would wrap around, so the recursion is guarded by `n == kBlock`. A partial block is always the last one, so the loop ends there anyway and nothing is lost.

Without AVX2, runs under 64 values get a plain loop instead of entering the block machinery. It ORs the values and returns false at once if all sit on page 0 and page 0 is clean. Otherwise it calls `ValueNeedsIcu` on each value that is above U+FFFF or whose page is not known clean. The `> 0xFFFF` test must come first so that `pageState` is never indexed with an out-of-range page. Longer runs without AVX2 keep the existing block loop, now started from zero since AVX2 no longer leaves a remainder for it. The header comment and declaration need the new name and signature.

The existing test compares the scan against the walker only for 64-value runs, and on an AVX2 machine it never exercises the plain path. The test should also place one odd value at each position of a short run, so the lane masking, the half-skipping and the short scalar loop are all covered. To reach the scalar path on any processor, I'll give the test access struct friendship and a helper that clears `haveAvx2`. I'll run the same equivalence check under a "plain C++" variant of a locale. Values above U+10FFFF and surrogates belong among the odd values, since they probe the saturation and page bounds.